The summary printout at the end of the scaling benchmark's main function does not follow the project's formatting style. A few statements run past the column limit: the two memory-per-device calculations and some printf calls whose long format strings pull their arguments onto badly wrapped continuation lines. The formatter flags them, and the file stays noisy in every later change. I want these lines laid out the way the project's formatter expects, with the program's behaviour and output left exactly as they are.

Once all points are collected, main prints one line per Point. It gives device-cycles per second, the MQTT-to-device ratio and the scrape size. When there are at least three points, it also compares the top point with the next-to-last one, mid, on CPU per device-cycle and on memory added per device. The memMid and memTop initializers are each written as one long line, and both are clearly over the limit. The printf calls start their format string right after the opening parenthesis and align the arguments under it, which is not the layout the formatter wants for a long string split across two literals.

The fix is purely mechanical. The memMid and memTop expressions break after the equals sign and continue on an indented line. The two multi-line printf calls put the format string on its own line after the opening parenthesis, keep the two concatenated literals as they are, and use a normal continuation indent. In the per-point loop, all four arguments then fit on one line. I am not rewording the strings or splitting the computations into helpers. That would change output that someone may be parsing, and it would turn a style fix into a behavioural change.

Nothing else needs to change. The string literals, format specifiers, argument order and arithmetic stay the same, so the printed text is the same. The check is that the project's formatter reports no differences for this file and that the program still compiles. A run of the benchmark should print the same lines it did before, with the same wording and layout.